The worldgen header for sign gantry panels and house meshes declares its enum, name tables, house_mesh and mesh_shadow_triangles in the global namespace. Short names like PanelFace, HouseKind or FACE_BLANK can clash with other code. These declarations should live in the worldgen namespace, like the rest of the tool.

The header includes worldgen's mesh_builder.h and shadows.h, then declares everything at global scope. That covers the PanelFace enum with its unscoped FACE_* enumerators, the HouseNames table, house_mesh(HouseKind) and mesh_shadow_triangles. Unscoped enumerators and generic names like HouseNames leak into every file that includes the header, so the chance of a collision grows as the tool grows. The cleanest fix is to wrap the whole body, from after the includes to the end of the file, in namespace worldgen. Renaming with prefixes or turning the enum into an enum class would also avoid clashes, but that would touch every use, whereas a namespace keeps the names as they are.

Other changes have to go along with this. The matching source file has to define house_mesh, mesh_shadow_triangles and the extern tables inside the same namespace, or the definitions won't link. Callers outside the namespace need a qualifier or a using-declaration. MeshBuilder, Vec3 and ShadowTriangle are used unqualified inside the block, so they probably already live in worldgen, and that still needs a check. A build of every file that includes this header is the real test.